Reading a large key range with readRange is slower than it should be on machines with several cores. The pass over the key's index that finds the range's rows and their order runs on a single thread, and only up to four threads then read the records. The reads also appear to contend with one another inside the database library. Callers such as the year copy want to keep their own per-thread state, for example text stores, without locking. To do that they need to know how many reading threads there will be and which one delivers each record.

Today readRangeApart works in two phases. In the first, one worker opens a reader connection and runs keysSql. That query walks the key's index between the two bound tuples and collects (row, place) pairs, which are then sorted by row. In the second, parts is set to rows.size() / 8192, clamped between 1 and the hardware concurrency capped at 4. Each part slices the sorted vector by index, opens a fresh connection, scans the table NOT INDEXED between its first and last row, and hands each matching record to take with its place. The first phase leaves all cores but one idle, and every worker in both phases opens and closes its own connection.

To run the first phase in parallel, I cut the range by its first key column when both bounds of that column are integers and the upper one is larger. The range is split into up to threads stretches of equal value width, where threads is the hardware concurrency clamped to between 1 and 8. Each stretch's query keeps the full tuple bounds only as a filter. I write those columns with a leading + so that the planner does not seek the index by them, and I add first >= ? AND first <= ? so that each stretch seeks its own slice. When descending, I reverse the stretches so that stretch order matches key order. Each stretch's places then start after the counts of the stretches before it. A single-value first column, or a non-integer one, keeps one stretch and the old unmodified query.

The second phase can no longer slice one sorted vector. I keep each stretch's sorted list and choose row bounds for the parts by binary search, so that each part gets about total/parts records, counting with lower_bound across the lists. Each part then walks the heads of the lists inside its row bounds and merges as the scan advances. Heads whose remaining rows fall below the current row are dropped, because those rows are gone meanwhile. A row matches at most one head, since row ids are unique. Its place is the head's offset plus its place within the stretch. Parts is clamped by threads now, not by 4.

Connections are opened lazily per thread index and kept for both phases. A guard closes them all when the read ends, including on early returns. Failures now record only the first error through compare_exchange, instead of the last writer winning. For the contention, I turn off the library's memory statistics through SQLITE_CONFIG_MEMSTATUS. They take a process-wide lock on every allocation, which the readers running at once would queue on. That setting only takes effect before the library initializes, so I route every open in this file through one helper that sets it once in a function-local static. If the library has already started, the call simply fails and is ignored.

The callback signatures change. count receives the total and the number of reading threads, and take receives the thread index, 0 to threads - 1. The header comment has to say so, and every caller has to be updated: the evaluation reader, and the year copy, which will use the thread index to pick a text store. Other callers of readRange probably exist and still need a look.

The test should read the existing multi-day range and also a one-day range, each in both directions. It should compare places against a walk over the key, so that merged stretch offsets, descending order and the non-stretched path are all covered. It should also check that every thread index passed to take is non-negative and below the thread count given to count.